When two people work on the same database through a Firebird server and both edit the same row, the later save overwrites the earlier one without warning, so one person's work is lost unnoticed. I want the second save to be refused with the German notice "Der Datensatz wurde inzwischen von einem anderen Benutzer geändert oder gelöscht". The refused window should then show the stored row and be ready to edit it again. Edits to different fields of one row must still both go through. Saving a row that someone else deleted must fail, and the row should disappear from the list.

As I read it, an EditableQuery that has a key link set with setKeyLink (table and key column) writes its post as an update located only by that key. The update probably carries every column of the row or every column the user touched. The row itself is never checked. Whatever the user loaded when they pressed edit is what gets written back, even if another connection committed a different value in between. On a single embedded connection nobody notices. With two users on one server it is the classic lost update. The first user's "Adler 1" silently becomes "Adler 2", and nobody is told.

I don't want to lock the row when editing starts, which the edit/post state machine might seem to invite. That would hold a transaction and a lock open while someone sits in front of a form, and a forgotten window would block everyone else. A version or timestamp column is also out, because databases made elsewhere won't have one. I prefer optimistic checking at post time. Each column the user changed keeps the value it had when it was read. The update's condition requires those columns to still hold those values. Only changed columns take part. That keeps edits to different fields compatible: one user changing KUERZEL and NOTIZ while another changes ORT should leave all three stored. When the update affects no row, the post raises an AppError with the notice and reads the row again. The query then goes back to Browse showing the stored values, so the next edit starts from the truth and succeeds. A successful post should also read the row again, so that the user sees the other user's changes to untouched columns.

Several edge cases need care. A NULL the other user filled in is a change, and a plain equality against NULL never matches. So the original-value condition has to treat NULL explicitly, probably with IS NOT DISTINCT FROM or an IS NULL branch. CHAR columns come back padded, so the value I compare against must be the one read from the database, not a trimmed copy. NOTIZ is a text BLOB, and I still need to check that the comparison works for it on the server version we use. If the row was deleted in the meantime, reading it again finds nothing. The query then has to drop the row from its model instead of showing stale data, and leave the cursor on a remaining row in Browse state.

The whole feature only makes sense with two real connections to one database. The tests therefore use a Firebird server over TCP on 127.0.0.1. The port comes from TORNALBEX_TEST_FB_PORT, which scripts/test sets when it starts the server. Without it the tests skip rather than fail. The password comes from TNX_TEST_FB_PASSWORD with a default. Each test creates a fresh database in a QTemporaryDir, creates the table through the first connection and opens two queries, one per connection.

The tests should pin down four things. First, the second post of the same field is refused with exactly that message. The stored value stays the first user's, the refused query is in Browse showing "Adler 1", and a retried edit then succeeds. Second, edits to different columns, including the BLOB and a CHAR, all stand, and the post refreshes other columns. Third, filling a NULL counts as a conflict. Fourth, posting to a row deleted through the other connection throws. After fetchAll the list then holds one row, "Bären", in Browse.

Beyond this test file, the post path in EditableQuery needs the original-value tracking, the conditional update, the affected-row check and the re-read or removal. The German message has to be placed where AppError is raised.